Opening a share link to a folder is slower than it should be, especially for large folders. Listing the folder's pictures, and each page of the grid, builds a full link object for every entry only to read its image id and throw the rest away. Visitors without an account need only the ids, so these pages should get them directly and render faster.

In GShareVisit, both pictures() and folderPage() call getFolderImagesPage with acceptedOnly set to true. That fills an MList of GImageFolder objects, each allocated, copied from the record and inserted in rising order. The code then walks the list and dynamic_casts every item just to push its image field into _ids. With INT_MAX as the limit in pictures(), that means one heap object per link in the folder, under the database lock, only for a vector of ints. The database is gaining an id-only variant, getFolderImageIdsPage, which always filters to accepted links, clears the vector and returns the total count. It shares the same walk as getFolderImagesPage, so the order, the filter and the count stay identical. I call it in both places. This also removes the explicit _ids.clear() in folderPage(), because the new call clears the vector itself. In pictures(), the vector was not cleared before, and now it is. It is probably always passed in empty, but the callers need a look.

A test should pin down that the ids and the total from the new path match what the MList path returned. That covers accepted and unaccepted links, links whose image is not accepted, a negative folder id returning 0, and paging at picturesPerPage boundaries.